Several test and benchmark files each build the board's status input report by hand, writing channel, input, key-status and key bytes at fixed offsets. The stress loop's changing-status generator is one of them. When the report layout changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want all of them to build status reports through one shared definition of the layout, and each report's bytes must stay exactly as they are now.

Today `ChangingStatus` allocates a 65-byte vector. It leaves byte 0 as a zero report ID. Channel 1 goes little-endian into bytes 1–2 and channel 2 into bytes 3–4. The input bits go in byte 5, the key status in byte 6, and eight key bytes `i + k` go in bytes 9 to 16. The benchmark's `Report` does the same with fixed key bytes 0x11 to 0x88. `MainWindowTest` already has a `Status` builder that lays out the same 64-byte payload without the ID byte: channels at 0–3, inputs at 4, key status at 5, job ack at 6, key from 8. `Deliver` prepends the zero byte itself. So the layout exists three times, shifted by one byte depending on the copy. I am moving `Status` and the zero-prefixing step (`AsRead`) into a shared support header and calling them here, instead of adding yet another local helper.

Here I keep the swing and modulo arithmetic and fill a `std::array<std::uint8_t, 8>` key from `i + k`. Job ack stays at its default of 0, which matches the untouched byte 7 today. The one thing to confirm is that the payload plus prefix still comes to 65 bytes, which depends on the size of `protocol::InputReport`. The benchmark, the window fixture and the include lines need the same switch. A test should pin down that the generated reports are byte-for-byte identical to the old hand-built ones, for both even and odd `i`.